The search-window test that checks user hotels join the hotel table only once proves "not written again" by counting a directory signal, not by looking at the table. It also builds its hotel fields one index at a time. It should check what the table actually holds after reopening, and build its fields as compactly as the sibling tests now do.

In user_hotels_join_once, the test adds one user hotel (area 東京, name マイホテル) and searches, which leaves 7 hotels in a.st.db. It then closes the results window and sets a QSignalSpy on Directory::hotels_changed. After closing the conditions window and searching again, it requires zero emissions. That pins how the directory notifies listeners, which is a different thing from what the comment promises: that the table is not written again. I would rather assert on the database. hotel_count must still be Integer(7), which rules out a duplicate append. hotel_name(7) must still be マイホテル, which shows the user hotel kept its place. The user hotel is probably the seventh and last row, so I should confirm that hotel_name counts from 1 the way the count suggests. These two checks do not strictly prove that no rewrite happened, but they test the outcome a user would notice.

With the spy gone, the QSignalSpy include is no longer needed in this file. The index-by-index EditFields setup becomes a brace initializer with empty leading slots, area at index 1 and name at index 4. That matches how the other tests now build their hotels.